The command-line tool cannot choose its table columns or group its rows directly. Users need a way to name columns and a grouping column with stable English words, such as name, size, modified or sha256. They need the same words in data formats like JSON, so scripts do not depend on translated headers or on settings keys from the configuration file.

Today a column is known only by its ColumnKind number and its per-kind info, which gives a display name and an activation setting. The checksum kind stands for several digest sub-columns, told apart by ChecksumKind. Nothing maps a short, stable word to a column, so --columns and --group-by would have nothing to parse against. A JSON writer would also have no fixed field names. I am adding a pair of functions in the column header. One gives the key for a kind (or for a checksum sub-column). The other is the reverse lookup, and it returns an optional kind-plus-checksum.

Two static tables hold the keys: one for the kinds other than Checksums and one for the five digests. The reverse lookup loops over both and returns nullopt for unknown words. The lookup is case-sensitive, so "readOnly" must match exactly. Tests should check that every kind and digest survives a round trip through the two functions, and that "Checksums" itself and unknown strings give nullopt.